When a class's course is handed to a teacher who already teaches it, whether through the 任课 matrix or through the handover in management, his rows merge into one assignment. The merged row is always the one with the lowest Id, though. If the handed-over row sorts ahead of his own, his assignment jumps to that earlier spot in the order of assignments. His assignment should keep its original place.

Today, after a handover, `keepOneRow` merges the teacher's `rkqk` rows for the triple into the first row ordered by Id. That is ids.row(0). Both write paths end in this call: `apply` for the matrix and `RenameTeacherAssignment` for the handover. By the time the call runs, the giver's rows have already been renamed to the new teacher. If a giver's row has a smaller Id than the teacher's own row, that row survives and his own disappears, so the assignment moves in the order. To fix this, both callers need to capture the teacher's own first row Id before the rename, using `firstRow` on the new teacher's triple, and pass it to `keepOneRow` as the row to keep. `keepOneRow` then keeps that Id if it is among the current rows and otherwise falls back to the first. The fallback covers a teacher who held no row before, where `firstRow` gives a null minimum. Keeping the parameter defaulted leaves the other callers of `keepOneRow` alone.

The test should make the other teacher's row come first by setting its Id to min(Id)-1. It records the order of rows by rowid, excluding the giver's row. After both the matrix path and the management path, it checks that the order is exactly that list. This pins down that the teacher's own row survives in place and only the handed-over row vanishes.